On exit, the app deletes the main window while documents are still open. Their dialogs and views may then be destroyed in an arbitrary order, and document teardown may touch things that are already gone. Shutdown should close documents cleanly before the main frame goes away.

Right now ExitInstance saves settings and then just deletes m_pMainWnd. It relies on Qt parent ownership to take down the module dialogs and open document windows with it. The trouble is that documents do their own cleanup: they close their dialogs and windows. Doing that from inside the frame's destructor means the frame, its MDI area or sibling children may already be half destroyed. Other code is probably starting to reach back into theApp.m_pMainWnd too, for example WindowMetrics asking for MenuBarHeight. So I want the documents gone while the frame is still whole.

I call closeAllSubWindows on the frame's MdiArea first. Then I flush DeferredDelete events with sendPostedEvents, so any deleteLater from the closing documents actually runs before the delete. Only after that is the frame deleted. A null main window, for example after a failed InitInstance, skips both steps. A test should quit with several documents and dialogs open and check that no document outlives the frame and nothing crashes.